An order can be caught between two steps. The broker's acceptance page, which carries the order number, has been read, but the result is only recorded at the next web tick. If the window closes at that moment, the order may never be recorded as placed. The close can come from the system asking the program to end, or from the user answering "はい" to the close question. The order then looks uncertain at the next start. Either way of closing should leave the order recorded as placed, with the broker's number, no error, and nothing sent to the broker again.

The order flow runs on the web timer. Once the acceptance page is read, the state is etrRequestMode 1 and etrRunningMode 3, and tmrWeb is still enabled. The result of that page is handled on the following tick. So there is a gap: the broker has accepted the order and its number is known, but no reservation row has been updated and no placed-order row exists. A close in that gap probably stops the timers and tears the window down before the pending tick runs. I still need to confirm this in the unload path. Either way, the program is left not knowing whether it sent the order, and the broker has it.

I see two options. One is to refuse or delay the close until the tick has run. The other is to finish the pending work as part of closing. Refusing the close does not fit the system's request to end, because that request has to end in order within a bound. Marking the row with an error code would be wrong too, because the order really was accepted. Resending is the worst outcome. So the close should complete the bookkeeping that the pending tick would have done, using the number already read from the page. The close must not go back to the broker.

There are two close paths, and both must behave the same. One is unloadWithoutQuestions for the system request, which should still return true. The other is the user's close, where the question box is answered vbYes. I need to check that the user's path asks its question and then runs the same finishing step, so that only the system path skips the dialog. After either path, the window must end up not visible. The finishing step must also cope with the acceptance not having been read at all. That case should stay as it is, but this change does not pin it down.

For the test, I drive a trading day on the simulated clock from 8:25. The fake broker site is set up with cash of 1,000,000 and no holdings. The clock advances one second at a time, up to a 10:00 limit, until the acceptance-read state appears. Then I assert three things: the broker accepted exactly one order, that order carries a non-empty number, and the log lines explain any failure to reach the state. The test is parameterised over the two closes, with readable names via nameOf and PrintTo. It needs the MsgBox and Timer headers for vbYes and timer access, and the modBroker header for the mode variables.

After the close, the test should pin down the following. Exactly one ttresevation row has 処理区分 1, エラーコード 0 and the broker's number. Exactly one ttplacedorder row has that number. No reservation row carries a non-zero error code. The broker's accepted count is still one, so nothing was sent again.